Making an image with Rock Ridge now reports folder chains deeper than ISO 9660's limit as "too deep" and ends with status 3. Rock Ridge readers take such trees as they are, so a backup with a deep chain gets a false warning. The report should only appear for images made without Rock Ridge (for example with --no-rock-ridge). A related cost: the System Use entries of every primary record are made more than once per layout. They should be made once and reused until the header is written.

NameJolietTree collects every folder at Level MaxLevels + 1 into the deep list whatever the image type is. With Rock Ridge that list only produces a warning and status 3 for trees that Rock Ridge readers handle fine. The fix is to collect deep folders only when RockRidge is off, and to update the DeepFolders comment to match. The existing test that expects the "too deep" line for the default Rock Ridge build has to move into a separate run with --no-rock-ridge. That run should check the single "too deep /backup/level1/.../level7: " line, that no second "too deep /" line appears, and that the "with 1 branch of folders too deep" summary is present. The Rock Ridge runs still exit with status 3, but now only because the Joliet tree shortens the long name.

On System Use: PrimarySystemUse currently returns a TSystemUse by value. DirectoryExtentSize calls it for each record, LayoutImage walks every directory again to count continuation areas, and BuildHeader calls it a third time. It already keys a cache by entry pointer and record kind, so I'll have it return a const reference to the cached value, which lives until the header is written.

Rather than keep LayoutImage's separate walk, which repeats the record order and base-length arithmetic, I'll give DirectoryExtentSize an optional TContinuationAreas pointer. ComputeDirectoryExtents passes it only when RockRidge is on, and sets RRContinuationSectors from it. The areas must be taken in the same order the header writes them. BuildHeader copies the cached entry only when it has a continuation to place, since PlaceContinuation changes it.